When something such as an authentication proxy stands in front of the cluster and answers a single-object read like readNamespacedPod with a 200 HTML sign-in page, the failure needs to be pinned down. The call should fail and log exactly one error that says what actually came back. That same text should be kept as the server's reason for the thread. The server refused nothing, so no status should be recorded.

The REST call tests already cover refusals: a reason is kept per thread, an answer with no body leaves no reason, and RefusalSuffix wraps the reason as " (server: …)". The generated client is being taught to throw UnexpectedAnswer when a 2xx answer is not the document that was asked for. The host-side wrapper has to turn that into a normal failed call. I want a test for the single-object read path. It uses the SignInPageFor fault on the pod path, and ReadPod("web", "default") should return nullptr. Other tests cover lists and connect.

The test should fix five things. There is exactly one log line, and its level is -1. Its text begins with "Exception: error calling readNamespacedPod: answered 200 with text/html". LastRefusal begins with the received description, including the content type and the quoted "<!DOCTYPE" excerpt. RefusalSuffix builds the usual " (server: …)" form around that reason. LastStatus stays 0, because a 200 is not a refusal status. The wrapper probably still needs checking: it must catch UnexpectedAnswer, store received() as the reason, and keep the status unrecorded. I clear the faults before reading the log so later requests are not affected.